The library's internal C++ helpers use flat global names with `vak` or `vaki` prefixes, such as `vakiFlushFailed`, `vakAllocErrorMsg` and `vakFormatErrorMsg`. These sit in the same namespace as the public C entry points. We want the internal helpers grouped under a C++ namespace so the exported surface is easy to tell apart. Error messages and status codes must stay exactly as they are.

In this file `vakWriteLockStakeInfo` writes a banner with `fputs` for each stake in the chain and then the header and trailer lines. On a failed fputs it returns `vakAllocErrorMsg(VAK_NOT_OK, "fprintf failed.", ...)`, and on a failed `fflush` it calls `vakiFlushFailed`. That helper saves errno, formats "fflush failed. %s" with `vakFormatErrorMsg`, restores errno and returns the status. Its definition here, like its call site, moves to `vak::FlushFailed`. The two error helpers become `vak::AllocErrorMsg` and `vak::FormatErrorMsg`, the same names other files now use. `vakiSysError` is a `vaki` helper too. I leave it for now, and it still needs a look. The public function `vakWriteLockStakeInfo` keeps its name.

Defining `vak::FlushFailed` out of line needs a declaration inside `namespace vak` in a header. That header probably needs updating, along with any other callers of the old names. The helpers also keep their argument order, so every call changes only its name. A test should check that a failed flush still returns VAK_NOT_OK, gives the message "fflush failed. " followed by strerror text, and leaves errno as it was. A failed banner write should still give "fprintf failed.".